When `pack` refuses to write because the output archive already exists, the error only says "already exists". It does not tell the user how to proceed. The message should point to `--overwrite` as the way to replace the file, so a blocked user knows what to do next.

Today `pack` leaves an existing archive alone. It exits with code 1 and prints an error containing "already exists". The test covers this: it checks that the file still holds "old archive", and that rerunning with `--overwrite` succeeds and the entries can be read with `cat`. The refusal is correct. The gap is discoverability, because a user who hits it has to go find the flag on their own. I want the message to name the remedy inline: "already exists (--overwrite replaces it)". The error text itself is produced elsewhere, probably wherever `pack` checks the destination before writing, so that string needs the parenthetical appended. Any other command with a similar guard probably deserves the same wording and is worth a look.

In this test I'll make the assertion match the full new phrase, not just "already exists". That way the hint is pinned and can't drift away silently. The rest of the test stays as it is: exit code 1, the old content preserved, and success with `--overwrite`.